The screen walk-through that stops at each window and checks how it lays out only fills its lists with short or medium names. The longest name the game accepts, for a profile or for an online player, is a run of wide letters with no blank to break at, and it never appears. Neither does a chat line of the full allowed length with no blanks. So a list that cuts such a name or line off, or spills past its edge, goes unnoticed. The walk-through should put the longest possible name in the profile list, the bar's people and chat lists, and the scene people panel, so each one must show it whole.

Right now the walk-through's stops fill lists with longPlayerName(), a realistic name that has an underscore in it, plus game texts. The profile stop runs ScanPlayers over whatever folders sit under Users. The bar stop adds two conversation lines and selects the official. The scene stop sets LocationPeople to the header and that one player. Nothing in these stops reaches the real length limit or leaves out blanks, so how wrapping behaves at the worst case is never drawn.

I want a single helper for the worst name: proto::kMaxNameLength copies of 'Щ', which is about the widest Cyrillic capital. Profiles and online players have to share this limit, so I add a static_assert that Profiles::kMaxProfileNameLength equals proto::kMaxNameLength. If the two limits ever drift apart, the build fails, and the one name keeps covering both kinds of list. The chat line is that name, then ": ", then 80 'ш' with no blank. I build these from the limits instead of hard-coding strings, so they follow any change to those limits.

For profiles I make a folder under Users named after the longest name before ScanPlayers runs, because the list reads players from folders. I use mkpath so the stop can run more than once. In the bar, ignored players show with a leading star, and that makes a row longer, so I add '*' plus the name to aiState().BarPeople. I also append the long chat line to BarConversation. In the scene panel I add a starred row after longPlayerName() and leave PeopleRow at 1, so the selected row stays the same player.

These rows only show whole if the lists break them. The bar lists now go through sw::wrapRows, which breaks a line with no blanks anywhere. List1 had no wrapping before, and List2 used plain setWordWrap. The profile list and the scene people panel probably need the same treatment, and I still need to check them. What the walk-through should pin down is that every list showing names displays the longest starred name, and the blank-free chat line, in full inside the list's width, with no text cut off.